A script can create or resize a blob to any non-negative size, so one call can try to allocate a huge buffer and take the host's memory. It should get an ordinary script error instead. Blob constructors are also not protected from being called on a `this` that belongs to some other class. When that happens the constructor overwrites that instance's native pointer and frees memory that was never a stream. The constructor should refuse such an instance and report an error.

Today blobConstructor and blobResize reject only negative sizes. Any larger value goes on to allocation, and the only guard is catching std::bad_alloc. On many systems a huge request is not refused right away: it is overcommitted and the memory is used up later. So I want a fixed ceiling of 2^31 bytes. Any request above it gets a script error before allocation starts. I'll keep the bad_alloc catch for real failures below the ceiling. The check has to go in both the constructor and resize, and a size of exactly the limit must still be accepted.

The second problem is in attachStream. It reads the old instance pointer with a null type tag, so any instance passes, and then it deletes that pointer as a Stream. A constructor called on a foreign instance would therefore free memory of some other type. I'll make attachStream take the expected tag and return an SQRESULT. When the tag lookup fails, attachStream frees the new stream itself and leaves the instance alone, so callers can just return SQ_ERROR without leaking. Putting the check in the shared helper covers every stream class at once. A check in each constructor would be easy to miss in one of them. Both blob call sites, and the file constructor, need to pass their tag and check the result. The regexp constructor has the same pattern and needs the same tag check.

Tests should cover these cases. A blob of exactly 2^31 bytes passes the size check, and one byte more raises "not enough memory for the blob". Resize behaves the same way. Calling the blob constructor on an instance of another class raises an error, and that instance still works afterward.